The main window is slow to appear at start-up. Listing the serial ports walks every terminal device on the system, which takes about as long as building the form, and today it happens only after the form is built. The port list should be ready sooner, so the window shows faster.

Today the MainWindow constructor runs ui->setupUi, and only then does initialiseControls call fillPortList. That calls availablePorts() inline and feeds the result to portItemTexts. On Linux the listing has udev walk the sysfs path of each terminal device, so it costs about as much as the form. The two steps do not depend on each other, so there is no reason to run them one after the other. I will make a small QThread subclass in the port-list header. Its constructor starts the thread, and run() stores availablePorts() in a member. A ports() accessor waits and then returns the list, and the destructor also waits, so an early exit from the constructor can never leave a running thread behind. I am choosing this over QtConcurrent or signal-driven filling because the list has to be complete before the resolution handler and PortListRefresh are set up, and a blocking join keeps that order the same.

The listing object is created at the top of the constructor, before setupUi. Its result goes through initialiseControls into fillPortList, so both of those now take a QList<PortDescription>. The header needs a forward declaration of PortDescription. Reading the member after wait() is ordered correctly, because the thread has already finished by then.

A test should check that the combo box ends up with the same items as a direct availablePorts() call. It should also check that the listing can be destroyed without ports() ever being called. To see the timing benefit, I will add a callgrind dump at the start-up harness's first paint.